The follow-up list marks quotes as quiet ("no event for M days") even when something has happened to them recently. A quote that was printed a few days ago still shows up as quiet, because only its last change and creation dates count. Events recorded in the quote's history should count as its last event. Databases that do not have the history table yet must keep working as before.

Today the query gets a quote's last event from COALESCE of its last-change date and its creation date. A quote that has never been edited but has a recent history row, such as being printed, therefore looks untouched since creation. When the history table exists, I want the newest history row to come first in that COALESCE, through a correlated MAX subquery keyed on the quote's primary key. Older databases may not have the table, and a query that names a missing table fails. So I first check RDB$RELATIONS and build the SQL with the subquery only when the table is there. A check that fails returns as an error rather than being ignored. A LEFT JOIN with grouping would also work, but the query also reads other columns, and a scalar subquery keeps the change inside one helper.

The fixture gets a history row for quote 5 on 2026-03-20 by mehmet. The tests must show that quote 5 loses its quiet reason. In the default rows and "sadece benim" its reasons go from 5 to 1, probably a bitmask where 1 means expiring and 4 means quiet. In "bugün biten" it drops out completely, because being quiet was its only reason to be listed there.